The check of a printed seal code is only available through the command line's --verify-code, which prints its verdict straight to stdout or stderr. The window also needs to let someone type a test number and the code from the paper and see whether it matches the seal ledger, with the same verdict and the same exit-style status. It also needs the log's record count to know where a new ledger starts. The messages should read as full sentences a user can be shown. A mismatch should say that the ledger or the paper differs.

Right now VerifyCodeCommand does everything itself. It parses the test number with strtol and rejects empty input, trailing junk, values outside 1 to emtask::kMaxRecords, and codes whose normalized form is shorter than 8 characters. It opens the ledger from AuditPathsOf, looks up the entry with FindSealEntry, and compares with CodeMatches. At each step it writes the outcome with fprintf or printf. Its status is 2 for bad input or an unreadable ledger, 1 for a missing entry or a mismatch, and 0 for a match. The window can't reuse any of this because the verdict only ever goes to a stream. LogRecordCount sits in an anonymous namespace, so nothing outside this file can reach it either.

I'll split the check into a function that returns the same status and fills a message string. VerifyCodeCommand becomes a thin wrapper that prints the message. I could have had the window capture stdout or copy the logic, but both are fragile. One function keeps the command and the window in step. The messages become sentences with a capital letter and a full stop, the ones about a test built as "Test N" plus the outcome. A mismatch now adds that the ledger or the paper differs. LogRecordCount comes out of the anonymous namespace unchanged, and both functions get declarations in the header, which also needs <cstdint> for int32_t.

One behaviour shifts. The bad-argument message used to go to stderr, and now the wrapper prints every message to stdout. I think that's acceptable, but a test that reads stderr for that case should be checked. The ledger error is formatted with ErrorText(errno) right after the open fails, as before, so errno is still fresh when it is read.

The keyed audit test that turns the ledger path into a directory expects "cannot read". It has to expect "Cannot read" now, still with status 2. It would also be worth pinning the wording for the match and mismatch cases. VerifyPrintedCode should also be called directly to check that the message comes back without printing anything.